The selection statistics panel in the review view lists duration, min, max, mean, standard deviation, beats, mean heart rate, SDNN and RMSSD. It says nothing about the timing between signals. For a recording that pairs ECG with a pulse or heart-sound channel, students have to work out pulse transit time, or the delay from the R peak to the first heart sound, by hand. The panel should show the mean and SD of that timing for the selected stretch, with the right name for the kind of recording. It should also include them in the copied text. Recordings without such timing should look as they do now.

Right now SetStats builds a fixed list of name/value pairs. It places each pair in one of four display rows by its index: index 0 goes to row 0, indices below 5 to row 1, below 7 to row 2, and the rest to row 3. So duration sits alone, the four range figures share a row, beats and mean HR share a row, and SDNN and RMSSD share the last one. Every pair also goes into the tab-separated copy text. That index rule only works because the list never changes length or order.

CSelectionStats now carries a timing kind and a delay summary. When the kind is not kNone, the panel must show two more items: the mean delay and its SD, in milliseconds with one decimal. The name depends on the kind. First-sound recordings get the first heart sound delay, and everything else gets pulse transit time. That wording comes from StatTimingMean and StatTimingSd, which take a first-sound flag. The two new items fit best next to beats and mean heart rate in row 2, since they are per-beat measures too.

I could append them to the end of the list. But the index thresholds would then put them on row 3 after RMSSD, and making the items go where they belong would mean more special cases in that nested ternary. Instead I'll give each item its own row number in a small local struct with a name, a value and a row. The loop then just drops each item into rows[item.m_nRow]. The list becomes non-const so the timing pair can be appended conditionally. This keeps each item's placement next to its definition, and the existing nine items keep the rows they have today.

Edge cases to handle. A kNone recording must produce exactly the current text and layout, and the guard makes sure of that. If the kind is set but there are no beats in the selection, the mean and SD are probably NaN, so I need to check that FormatNumber shows NaN the same way it already does for an empty SDNN. The copy text keeps list order, so the timing lines come after RMSSD there, even though on screen they sit in row 2. I think that is fine for pasting. The rows array stays at four entries, and every row index I assign is between 0 and 3.

Other parts of the feature are being updated alongside this. They are the worksheet's DrawStats, the compare window's timing rows and decimals, and the texts header. This panel only needs the two new strings.

A test should check three things. A stats object with kNone yields the same copy text as before. A kPulseTransit object adds the pulse transit time lines with values such as "185.0 ms". A kFirstSound object uses the first-sound names instead.